Saving a shop is unsafe when anything else touches the workspace. The save overwrites the shop file even if another program changed it after it was opened. It also writes back a page-name table that was read long before, so keys added in the meantime can be lost. Two saves can run at once. Raw cell text and bad page names can reach the file. A failed save gives only a message, so the command line cannot return a specific exit code. Saves should refuse these cases clearly. `save` should accept `--force` to overwrite a shop file that changed on disk.

Right now `ShopWriter::plan` takes a mutable `ShopDocument&` and changes it. The pages lose their empty rows and get "-1" in empty cells, and the page names are written into `document.table`. That table is the one loaded when the shop was opened. `save` calls `plan`, writes the table and then the shop file, and puts the old table back if the shop write fails. Both return `Result`/`Status`, which carry only a message. There is no lock, the table is not read again, and nothing checks whether the shop file still holds what was read. A failure can also leave the document half-changed, because planning already mutated it.

First I'll replace the return types with `std::expected` over a `SaveError` that has a `Kind`. The message stays for display, but the CLI can switch on the kind. `ChangedOnDisk` maps to the exit code the `--force` summary names. Unreadable table or shop maps to the unreadable-shop code. `BadPageName` and `BadCell` count as bad input. `SaveOptions` holds `overwriteChanged`, set by `--force`, and `lockWait`, which defaults to 5000 ms. I'll add `kChangedOnDiskMessage` so a UI can ask the same question the CLI answers with `--force`.

Next, `plan` becomes const on the document and takes the table as a separate argument. Inside `save` I'll take the lock, read the table from disk again, and plan against that fresh copy. An overload that passes `document.table` keeps the old convenience.

A lock per shop file would not work, because every shop shares itemshop.kor.str. The lock therefore belongs to the table: a file beside it whose name gets ".lock" appended. `lockFileFor` computes it so tests and other tools agree on the name.

Because `plan` no longer mutates anything, `SavePlan` also carries the pages and table as written. `save` copies them into the document only after both writes succeed, so a failed save leaves the document unchanged.

Page names need care. I only check and encode the names of pages that are written and that the user changed. An unchanged name keeps its line's bytes, so a name that would not re-encode cleanly is not touched. A name that another program gave its own key since the read is kept.

Cells are checked against the cell rule. A non-empty cell must be "-1" or a value the rule leaves exactly as it is, and anything else is refused with its page, row and column. Finally, the planned bytes are read back. If they do not give the same pages, names and repair flag, the plan is refused as `WouldChangeMeaning` rather than trusting the writer.

The tab-block insertion also has to change. It should go before the first tab or sell tag, so that a stray or unclosed tab tag cannot mislead the next read.

Other work follows. The writer's source file needs the lock, the cell checks and the read-back. The reader probably needs an entry point that opens by table path and error kinds of its own. The CLI needs `--force` and the exit-code mapping.

Tests should cover the following:
- A shop file changed after reading is refused as `ChangedOnDisk`, and is written with `overwriteChanged`.
- A held lock with a short `lockWait` gives `Busy`.
- A key added to the table between open and save survives.
- Bad cells and names with CR, LF, ">" or NUL are refused, and the document is untouched on every failure.
- `plan` leaves the document unchanged.
- `lockFileFor` appends ".lock" to the table's file name.